The decoder keeps the source bytes it hands to the image library in a file-scope global. The main path fills it in after the source is read and checked, and the decode routine reads it from there. That hidden coupling is fragile: decode only works if someone remembered to set the global first, and nothing in its signature says so. The decode step should take the bytes it works on directly. Separately, the JPEG path narrows the byte count to int without checking, so an oversized input should be refused instead of truncated.

Right now `source_file` is a static `MemoryFile` holding a pointer, size and position. The main flow assigns it from `bytes` once `read_source` and `check_source` pass. `decode` then uses it two ways: it passes data and size to `load_memory_jpg`, and it passes its address to `pack_fopen_vtable` with `memory_vtable`. The LBM branch ignores it and loads by `path`. Because the state is global, the position field lives on across any decode, and correctness depends on the assignment running before `decode` is called.

I'll give `decode` a `const Bytes &` parameter and drop the global. The packfile path builds a local `MemoryFile` from `bytes.p` and `bytes.size()` with pos 0, which lives as long as the `PACKFILE` is used inside `decode`. I need to confirm that the packfile is closed before `decode` returns, since the vtable keeps a pointer to that local. I'm passing the bytes in rather than keeping the global and resetting it, because the global is the very thing that hides the dependency. The call site in the main flow changes to pass `bytes`, and the assignment there goes away.

For JPEG, `load_memory_jpg` takes an int length. Casting a larger `size_t` would truncate it or wrap negative, so I return NULL when `bytes.size()` exceeds `INT_MAX`. The caller already treats NULL as REFUSED. `INT_MAX` needs `<climits>` or `<limits.h>`, which probably still needs a look. A test should check that JPEG and the packfile formats still decode to the declared dimensions, and that LBM still loads by path.